The CRC code has one accelerated path: carry-less multiplication where the processor supports it, with the byte tables as the fallback. Many current processors can run a wider carry-less multiply, and large checksums should use it when it is there. Every accelerated way must still give the same result as the tables. The test suite needs to exercise each way the processor supports, not only whichever one the dispatcher picks. A machine that lacks the wider support should keep working on the narrower path and never run instructions it cannot execute.

The current test checks CrcOfBuffer against ZpfCrcOfBufferByTable when ZpfCrcHasClmul reports support. It covers offsets 0, 1, 3, 7, 8, 13 and 15, every length up to 4096, and a start value of 0 and of 0x12345678. That confirms only the one path the dispatcher happens to choose. Once a wider carry-less variant exists alongside the plain one, a machine with the wide support would never send anything through the plain path in tests, and the reverse would also be true. So a bug in either could hide.

My plan is to let callers pick the method explicitly: a ZpfCrcWay value such as ZPF_CRC_BY_CLMUL or ZPF_CRC_BY_WIDE_CLMUL, run through ZpfCrcOfBufferBy, plus a ZpfCrcHasWideClmul query. The test then loops over the ways and skips the wide one when the processor lacks it. I prefer this to steering the dispatcher through some global override, because the test stays free of shared state and each way is checked directly. The header and implementation need these additions. The wide way probably needs its own folding constants and a tail that hands off to the narrower code or the tables, and that tail deserves a careful look at short and unaligned lengths.

The test should keep the full sweep of offsets and lengths up to 4096 for each way, starting from both 0 and 0x12345678. It should name the way in the failure message. I also want one large buffer of 100000 bytes, started 5 bytes in, run through the public CrcOfBuffer. That checks that the dispatcher, on the long main loop, agrees with the tables for inputs far beyond the sweep.